The Python module keeps its own copy of what the ellipsoid codes mean. The display names (北京54, 北京80, WGS84, CGCS2000) are written out by hand in the binding, with CGCS2000 as the fallback for any code not matched. The list of accepted codes in the error message is also assembled locally. The batch layer and command line describe the same ellipsoids from their own shared source, so the two can drift apart. Python's `Ellipsoid.name`, its repr and the "unknown ellipsoid code" message should all come from that one shared description.

At present `ResolveEllipsoid` turns an int or str argument into a code string and asks `batch::EllipsoidByCode` for the axis and e2, which come back as an optional `Ellipsoid`. The resulting `NamedEllipsoid` holds only the code and those numbers. When `name` or `__repr__` needs the display name, a local `EllipsoidName` compares the code against "54", "80" and "84" and returns "CGCS2000" for anything else. That fallback is only safe because validation already happened. `KnownCodes` joins `batch::EllipsoidCodes()` for the error text. So the name table is a second, independent copy of facts the batch layer owns. The wider reshuffle removes `Get_Earth` and moves the `Ellipsoid` struct into `geodetic/ellipsoids.h`, and this file should stop carrying its own knowledge too.

I plan to have the lookup return the batch layer's row itself through `batch::FindBatchEllipsoid`, which gives a pointer or null, and keep that pointer in `NamedEllipsoid` next to the code and the ellipsoid. The name then reads straight from `row->name`, with no string comparisons and no default branch that could hide a new code. I could instead keep storing only the code and look the row up again in each property. But that repeats the search, and it leaves a failure path in `name` that can never be reached. A row pointer also gives other callers what they need: the component check in the projection bindings can ask `ComponentKnowsEllipsoid(*e.row)` instead of matching on the code text. For the same reason, `ComponentEllipsoid` should probably return the whole `NamedEllipsoid` rather than only its code. For the error message I'll use `batch::EllipsoidCodeText(", ", ", ")`. Both separators are ", ", so the listing should read the same as the old comma join, but I still need to confirm that with a test.

The pointer has to stay valid, so I'll check that the rows live in static storage, which is probably the case. Every place that builds a `NamedEllipsoid` must now set `row`, including the struct definition in the shared binding header. Any code path that leaves it null would crash in `name` or `__repr__`. Codes passed as ints still go through `py::str`, so 54 and "54" resolve to the same row. Equality and hash still work off the code.

Tests should check `name` and `repr` for each of the four codes, int and str forms alike. They should confirm that an unknown code raises the input error listing every code in the same order as before, and that a code the Tandrel component does not support is still rejected by the projection functions.